Keeping the import journals tidy and complete has gaps. When a new import prunes old journals past the newest kept ones, it may delete a journal that another import is still writing. Files left over from journals that are already gone stay in the folder forever. Also, when a row's post fails after its statement may already have reached the POS, its journal entry is thrown away. An undo then cannot take that row back. Pruning should spare running imports and sweep up orphaned files, and possibly-written failed rows should keep their entries.

Today the constructor lists the journals and calls removeJournal on every one older than the newest kKept, skipping only its own path. removeJournal deletes the file and its -wal and -shm companions. It never asks whether some other program's run still holds that journal, so a long import can lose its journal mid-run. Companions whose main file has already gone, such as a run stopped before its journal was whole, are never touched either. I'll replace this with a prune helper that skips both its own path and any journal whose run is still going. It deletes through JournalFile::remove, so the journal's own file layer decides which companion files belong to it, probably including the -log. Then it scans the directory for names matching "*.sqlite-*" and cuts each back to its ".sqlite" base. It deletes the leftover only when that base no longer exists, is not our own, and is not running. I use the last ".sqlite-" in the name so an odd stem cannot mislead the cut.

rowFailed currently drops the pending entry unconditionally, on the theory that an undo would only find it not applied. That is wrong when the statement ran and something later failed it, like a POS trigger raising after the update. I'll give rowFailed a mayHaveWritten flag and keep the entry in that case. An undo then compares against what the POS really holds. The callers, probably in the import driver, have to pass the flag, and still need a look to decide which failures count.

Tests should pin these down. A SQLite trigger refusing one customer's update must leave all four entries, and the undo must report three restored and one not applied, giving back the prior snapshot. An undo against a journal held by a live run must be refused, and a listing must show it as running.